Several GUI test files each carry their own copy of the same test helpers. One helper reads the whole settings row so a test can compare it before and after an action. Another waits for a named modal dialog and acts on it. These copies should be shared from the test support code instead of duplicated, so they stay consistent and are easy to reuse.

Today one test file defines a free function settingsRow(db). It connects to the own database, runs SELECT * FROM Moxcvar, steps to the first row and returns each column as "COLUMN=value", with the field name uppercased. The settings-dialog test uses it to check that cancelling leaves the row untouched. Three test files also each define an identical recursive whenShown helper. It polls QApplication::activeModalWidget every 10 ms until a visible modal with the given objectName appears.

I'm making settingsRow a const member of TestDatabase, since it only needs connect(). That needs the QSqlRecord include in the support source. The whenShown copies move into a shared ModalDialogs support header, which the three tests include. Probably nothing else uses the old free functions, but that still needs a check. The behaviour must stay identical, including reading only the first row. So the existing before/after QCOMPARE in the settings test should keep passing unchanged, and the dialog tests that rely on whenShown should too.